Laying out text is too slow where it matters most. Every line, even a short label or list row in the plain font, goes through the text library's full layout. That full layout is built eagerly, although lists show many lines and usually ask only their width. The engine also builds a lookup key for the font on every request, although nearly every request is for the same plain font. We want ordinary Latin, Greek or Cyrillic single-line text to be shaped quickly. It should still measure and draw exactly as it does now: no kerning and no optional ligatures for those scripts. Other text must keep working unchanged.

Today each TextLayout creates a full Pango layout in the engine's context and sets the description from Description(font). Description goes through _FontFor, which builds a string key from family, style and size and looks it up in a map on every call. The old layout code chose plain advances character by character, treating Common, Inherited, Latin, Greek and Cyrillic as plain, and gave everything else full shaping. For a simple one-line label, most of that work is wasted.

My plan is to shape one-script text directly as a single run, with no full layout. To do that I need a PangoAnalysis that matches what Pango would give the font for that script, with the plain features attached. Building such an analysis by hand is fragile. Instead I lay out a tiny sample: "a" for Latin, alpha for Greek, the Cyrillic a for Cyrillic, and "1" otherwise. I give it the plain feature string, take the analysis from its first run, and cache the sample by font id and script. If the font Pango picks for the sample is not the requested family, the font does not cover the script, so PlainAnalysis returns null and the caller falls back to the full layout. I also add a shortcut for the last font asked for: a pointer plus its family, style and size, compared before building the key. Pointers into std::map stay valid on insertion, so caching fLastFont is sound. The header forward-declares PangoAnalysis, PangoAttrList and PangoLayout, and it includes GlyphImages.h because the engine now owns the glyph images that drawing uses. A static AttributesFor(text) gives every layout the same attributes, so the fast path and the full layout agree.

Edge cases include empty text, controls, soft hyphens, right-to-left text, and mixed scripts. The caller's script check must reject all of these. Tests should show that widths and caret positions from the fast path match the full layout, including with kerning pairs like "AV". They should also check that a font lacking Cyrillic falls back correctly, and that switching fonts between requests is not served from the stale last-font entry.